Which parts of the form are visible per device family (Brisa, Dorsa, Pelmar-MF) is decided by scattered comparisons against family constants in this header and in several UI panels. The heater check also returns bare numbers, 22 and 23, that callers have to match by value. Each family's capabilities and these result codes should be defined once, so that panels stay consistent and adding a family doesn't mean hunting down every comparison.

In this header, DischargeVisible() is true only when v_family equals Cls_Brisa::kFamilyPelmarMF. SupplyLinesVisible() is true only when not cooling and the family is kFamilyBrisa. The results panel, the air-conditions panel, the selection page and the results page each repeat their own versions of the same kind of test. CheckHeaters returns 22 for an inlet heater that is too small, 23 for a supply heater that is too small, and 0 otherwise, and the selection page compares nCode against those literals. I'm moving all of this behind a per-family traits lookup in engine/FamilyTraits.h, which also supplies the named result codes. DischargeVisible becomes FamilyTraits(v_family).bHasDischarge and SupplyLinesVisible becomes ShowsSupplyHeater(v_IsCooling). I'm not adding more helper methods to each class, because that would just duplicate the family switch in more places.

The comment on CheckHeaters should name rcInletHeaterTooSmall, rcSupplyHeaterTooSmall and rcOK instead of the raw numbers. CheckHeaters itself keeps gating the supply check on SupplyLinesVisible(), so its behaviour follows the traits. Tests should pin down, for each family and mode, that the two visibility answers match the old ones: discharge only for Pelmar-MF, supply lines only for Brisa when heating. They should also check that the codes keep the values 22, 23 and 0, since stored or displayed results may still rely on those numbers.